The thread-spawning path in the host's run() formats OS error codes with its own private helper. Other code probably formats OS errors the same way. We want one shared formatter so every "(os error N)" message reads identically and cannot drift between copies.

Today run() sets up a pthread attribute and calls pthread_create. When that returns a nonzero rc, it prints "failed to spawn thread: unable to create thread with 8MiB stack: " and then the text from an anonymous-namespace os_error_text. That helper joins std::strerror(code) with " (os error " code ")". The function then returns 101. The helper is file-local, so any other place that reports an OS error keeps its own copy. The JSON code is already moving its duplicated describe() helpers into a shared platform describe_json_value, and this is the same cleanup for OS errors.

I'll call a platform::os_error_text declared in platform/os_error.h and delete the local one. The shared version has to give exactly the same text, because the stderr line is what users see. Once the local helper is gone, I need to check whether <cstring> and <string> are still used in this file. Other copies of this helper probably exist and should switch over too. A test should fix the formatted text for a known errno value and the unchanged 101 exit path.